When the main window searches only the free space of a disk, its list of found files does not match the command line's. The command line lists deleted files that the file system still names by those names. The window lists them only by disk sector, and it cannot list at all the named files whose bytes match no known type. The window should list exactly what the command line lists, each file once. It should save named files under undeleted/fat32/ in the report. A file whose blocks other files now hold should be shown as overwritten and left unticked, and it should still be saved if the user ticks it.

Today the free-space search in the window lists only carved files. The test accepts this by splitting the command line's tsv output into two sets: rows marked "undeleted" go into `named`, keyed by sector, and the rest go into `carved`. It then requires only that `listed` contains every carved row and that each other listed row sits at a named sector. So a deleted file the file system names shows up in the window under a sector-based name, and a named file of no known type does not show up at all. Saved originals are matched only as byte blobs, so nothing checks that each is saved under its name or in a folder.

I want the window to carry the undelete results next to the carved ones. Each named deleted file is listed once, by its name, in its type's row. When its bytes are of no listed kind, it goes in an extra row, kOtherFilesRow, captioned "Other by name", which exists only during a free-space search. The test can then compare the two sides exactly. I will collect `listed` and `printed` as multisets, so a duplicate on either side fails, and require them to be equal across every row of fileTypeModel. I will also check that the type list has kFileTypeCount rows plus one when searching free space, and that each row's count equals the number of rows the found-files model shows for it. The model and the `text` helper move out of the loop because the later blocks need them too.

For each named row, the found model should report isNamed, tick it exactly when namedFile(i).SavedByDefault() holds, and show UndeleteCheckName of its check in column 3. The sample image has one named file whose blocks are held by other files, and that file should be `_31.bin`. It must sit in the other-files row, carry a foreground colour, and have a tooltip containing "(overwritten)". The name filter and the sort should treat named entries like carved ones. Filtering on "_35" leaves only `_35.bin`. Sorting column 0 descending puts `_39.bin` first, and sorting column 2 ascending puts `_31.bin` first. The picture in pieces should now be listed as `_arbour.jpg`, because FAT keeps no first letter of a deleted name. The viewer and preview checks stay the same.

Saving matters as much as listing. I will walk the output folder recursively. Every file there must be the report, a carved name found in `listed`, or a path under undeleted/fat32/ whose remainder is in `named`. For each original, the file saved under its own name, or under its name with the first character replaced by an underscore, must hold the original's bytes. The overwritten file must be missing from the default save. After Select None, if I tick just that one row and save again, the folder should hold exactly two files: that file under undeleted/fat32/ and the report. The report must also mention undeleted/fat32/_arbour.jpg.

There are edge cases outside the test. A carved file that starts where a named file starts must not be listed twice, and the window probably has to hide such carved duplicates. Ticking a type in the type list has to tick its named files even when that row is not the one shown, so the dataChanged handler needs to loop over the whole changed range. A named file of size zero must not be read as having an unknown size in the preview.

Beyond this test, the scan worker needs to report the checked deleted files to the window. The preview needs a path for named files that reads through the file's own runs, and FileTypeModel needs to show and hide the extra row without emitting signals for rows that are not there.